Setup files whose path holds characters outside Latin-1 cannot be used. A file in a folder such as "εл" or named "€.xml" is refused by Save As with a "characters outside Latin-1" warning. Passing such a path on the command line gives the same refusal. Paths picked in the Open dialog are squeezed through Latin-1 and end up wrong. Latin-1 is the right rule for texts inside the document, but not for file names, which belong to the operating system. Users should be able to open, save and save-as setup files wherever they live. Titles and messages should show the path exactly as the system spells it.

Today TFmain treats a file name like any document text. In Open1Click the chosen QString goes through to_latin1 before reaching open_file. SaveAs1Click checks is_latin1 and refuses anything outside it. Going the other way, set_file_name, the save and open error messages, show_problems, maybe_save and the dialogs' starting path all use to_qstring on the stored path. The startup code in run_application has the same is_latin1/to_latin1 gate for the first command-line argument. So the Latin-1 rule for the document's contents has leaked onto the path, and a path the system would accept happily is either rejected or mangled.

The fix is a separate pair of conversions for names, distinct from the text ones. One turns a QString into the byte string the file APIs expect, which I will call file_bytes. The other turns the stored std::string back into display text, file_text. I keep file_name_ and the open_file/save_to signatures as std::string, because setup_.write_file takes a char pointer and the reading side already works on bytes. Only the conversion at the boundary has to change. I considered widening the is_latin1 check or changing open_file to take a QString. Both would spread the change into the document layer for no gain. The names have to round-trip, so file_text(file_bytes(x)) must give back x. The definitions, which I still need to check, probably use QFile::encodeName/decodeName or the std::filesystem equivalent.

Every place that shows or builds a path switches to file_text: the label, the warnings, the problems dialog, the save prompt, and the initial path passed to File_dialogs. Every place that takes a path from Qt switches to file_bytes: Open, Save As, and the command-line argument in run_application. The Latin-1 warning in Save As goes away entirely. The error reason from write_file stays on to_qstring, since it is message text and not a path. I should also check that nothing else in the project still gates paths on is_latin1.

A GUI test should create a folder with Greek letters and a file with an accented name in it, then open it through the dialog. It should check that no message appears, that file_name() equals the byte path, and that the label shows the same text. Then it should delete a row, save, and confirm the file on disk changed. Finally it should Save As to "€.xml" and check that the file exists and becomes the current name.